The turn logic can't be tested without running the live game. Choosing who plays next, deciding when a team has won, and working out where the lives bars turn grey are all tied up with drawing, waiting for keys or copying the rabbit array. I want these decisions checkable in tests on their own, with the game behaving exactly as it does now.

Right now ControleerOverwinning adds up each team's lives. If team 1's total is 0 or less, team 2 wins. Failing that, if team 2's total is 0 or less, team 1 wins. A winner then triggers the trace line and the victory screen, so the only way to test the winner logic is through that screen. TekenLevensStatusbalk works the same way: it keeps running totals that are clamped to 0 whenever they drop to 0 or below, maps each total to a column with a per-count scale, and paints the grey rectangles all in one go. Both functions, along with ControleerWelkKonijntje, take KONIJN by value, so every call copies the array.

I'll pull the pure parts out into Winnaar, which returns 0, 1 or 2, and Balken, which returns the red and blue start columns as a small comparable struct. I'll also switch the readers to const references. The two drawing functions keep their signatures and just call the new pure functions, so nothing that calls them needs to change. When both teams are at zero, the result must stay blue, because the team 1 check runs first. An unsupported rabbit count should still reach RunError. Tests should pin down the turn order skipping dead rabbits, that tie-breaking rule, and the columns for each supported count, including a running total that dips below zero partway through.